When a package is expanded into its modules, files or folders whose names are not valid UTF-8 are listed as modules, although no import can name them. They should be left out and reported as problems with their paths. Zip archives on the search path should also be searched like folders.

Today `submodule_names` takes every loader-suffixed file and every folder with an `__init__` as a module, whatever its name. A name that is not valid UTF-8 then becomes a module name that nothing can import, and the user never learns the file was skipped. I am adding an optional `unnamed` out-parameter, default nullptr, rather than a second function. That keeps it to one pass over the listing and leaves other callers unchanged. For a file, I rebuild its path from the first loader suffix in `candidates.files & loader_mask_`. For a folder, the path is its bare name joined to the location. The paths are sorted. `package_modules` turns each one into a `kUnreadable` problem.

Separately, `PathState` gains an `archive` flag. `path_state` lists a regular file through `list_directory`, probably succeeding only for zips. When it succeeds, `find_on_path` stops handing that entry to the host. Tests should pin down that a non-UTF-8 entry appears in the problems and not among the modules, and that modules inside a zip on the path are found.